Date fields with the dd/mm/aa mask accept an entry with no year. For example, "01/02/" is quietly read as that day in the current year, which records the wrong date. The year should be required, while a one-digit day or month stays allowed. An entry without a year must not be read as a date at all.

Today MascaraData sets the input mask "00/00/00;_". In Qt's mask syntax '0' marks a digit that is allowed but not required, so every position is optional. "01/02/" therefore counts as acceptable input. QLineEdit::text() returns it with the blank positions stripped, and the date parser then fills in the current year. Changing the year positions to '9', which means a digit is required, fixes the validity side: "1/2/25" is still accepted, but a field missing its year is no longer acceptable.

That alone is not enough. The caller still reads text(), and text() still returns the stripped "01/02/". So I'm adding a small helper, TextoDaMascara, that returns text() when the input is acceptable and displayText() otherwise. displayText() keeps the '_' fill characters, so the parse fails. The places that read date fields will need a look so they switch to this helper. Tests should check that "01/02/" fails to parse and that one-digit days and months with a full year still read correctly.